The app coordinator does its own thread management. It starts scan and cleaning threads, reaps the finished ones, and marshals results back to the GUI thread through a locked mailbox and queued calls. That plumbing has nothing to do with scanning or cleaning. It crowds the class, and it can't be reused or tested on its own. I want it moved into a self-contained piece that the coordinator only uses. Behaviour must stay the same: work runs off the GUI thread, results arrive on the GUI thread in posting order, and destroying the coordinator stops any scan and waits for its threads.

Today `launch` erases workers whose `finished` flag is set and starts a `std::jthread` that runs the work and then sets the flag. `post` pushes a closure into `mailbox_` under `mailboxMutex_` and queues a named `deliverOne` call on the coordinator. Each `deliverOne` pops one closure under the lock and runs it. That gives one delivery per queued event, in order, and no closure data travels inside the event itself. The destructor calls `activeScan_.request_stop()` and then clears `workers_` by hand, so the joins happen while every other member is still alive.

I'll move all of that into a `BackgroundWorkers` member with `launch` and `post`. The call sites only change from `launch(...)`/`post(...)` to `workers_.launch(...)`/`workers_.post(...)`. I could have kept it as private helpers or a base class. A separate member makes the lifecycle rule explicit instead of relying on a hand-written `clear()` in the destructor. The ordering matters because worker lambdas capture `this` and call `workers_.post` with closures that touch `scanGeneration_`, `scanProgress_` and `lastCleaningReport_`, while `scan_`, `engine_` and the stop token are copied in when the work is launched. If I declare `workers_` last, it is destroyed first, so its joins finish before any of those members go away. The destructor then only needs `request_stop()`, which runs in the body before any member is destroyed. `activeScan_` is declared earlier, so it outlives the joins.

There are edge cases to keep. A worker may call `post` while it is being joined at destruction, so the mailbox must still exist until every thread is joined inside `BackgroundWorkers`. Its member order needs a look for that. Deliveries still queued when the coordinator dies must be dropped, never run against a dead coordinator. Before, that held because the queued call targeted the coordinator and its mailbox. The new class is default-constructed with no context argument, so it probably queues onto an object of its own created on the GUI thread. I'll check that this object lives on that thread and takes pending deliveries with it when destroyed. Reaping finished workers on each `launch` should carry over too.

In the header I swap the atomic, deque, mutex, thread and vector includes for the new one. The `Q_INVOKABLE deliverOne` and the `QMetaObject` include go away. The new class also needs adding to the build. Tests should check four things. Work runs off the calling thread. Posts from several worker threads arrive on the owning thread in posting order. Destroying the object joins running work and silently drops undelivered posts. Repeated launches don't grow the worker list without bound.